A Name currently carries three separate fields: its type, a pointer to its interned text, and its ID. That makes names and the terms holding them larger than needed, and awkward to hash or compare as one value. Other code wants to key shared constants directly on a name. A name should fit in one 64-bit word that still gives back its type, its text and its ID unchanged.

Today the constructor interns the text in a static std::set and keeps a pointer to the set node, next to _type and _id. I want one word: the ID in the high bits above ID_SHIFT, a text number shifted left by one, and the type in the lowest bit. The type cast goes straight into bit 0, so this only works if Type has two values; I need to check its definition. A text number rather than a pointer is what makes the packing possible. I intern through a std::map from text to number, whose nodes keep their address, plus a vector from number to text pointer so the text can be read back. The table is heap-allocated and never freed, so names used during static destruction still resolve. The packer asserts that the number fits TEXT_MASK and that the ID leaves no bits above the shift.

The header has to change with this. It needs the single _bits member, the mask and shift constants, accessors that unpack type, text and ID, a raw word() for hashing, and texts() for lookup. operator<< and any comparison or hashing code that used the old fields still need a look. A test should check that type, text and ID round-trip, that equal texts get the same number, and that equal names give equal words.